Sending a telegram on a switched (half-duplex) line holds up the main thread. The window stalls while the direction is switched, the bytes are written, the line drains and the guard times pass. SendNext should return at once and count the telegram as sent. The port should do the DTR switching and the writing on its own. Consecutive telegrams must still reach the wire intact and in order, each turned around properly.

Right now the link's SendNext probably does the whole transmission inline: raise DTR, wait the guard, write the lead byte and the telegram, wait for the drain, wait again, drop DTR. All of that blocks the main thread for the telegram's full time on the wire. The port is gaining a sender thread, a Transmit that takes a direction switch, an OnLineStep hook reporting DtrOn, Written, Drained and DtrOff, and WaitForTransmissions. So the link should hand its bytes over together with a direction switch built from DirectionControl, and not switch DTR or write itself. I'm not doing a timer-driven state machine in the link, because the port already serialises transmissions in its own thread, which keeps the line order correct even when a reply overtakes the drain.

The link test for this pins down several things. SendNext returns with SendCount at 1 and LastSentTelegram set while the port may still be busy. A second telegram sent with DirectionControl turned off follows the first on the wire unbroken. After WaitForTransmissions, the recorded steps are exactly DtrOn, Written, Drained, DtrOff for the first telegram and only Written for the second. That shows the switch setting is taken per send and the queued transmissions keep their order. The steps vector must be read only after the port has finished, since the hook runs in the sender thread. I should also check that nothing else in the link still calls SetDTR or SendData directly around a send.